When XDG_RUNTIME_DIR is unset, empty or names a missing directory, the single-instance lock and socket fall back to the shared temporary directory. That directory belongs to every user on the machine. If one user's instance holds the lock there, another user's start is taken as a second start and quietly does nothing. Each user should get a folder of their own, readable only by them, and the test should check this.

Today CSingleInstance::DefaultDirectory returns XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise it returns QDir::tempPath(). Every user shares that path, so users collide there. I will make the fallback a per-user folder under the temp path, named "brivex-" plus the effective uid. It is created with mode 0700 and then checked with lstat: it must be a real directory, owned by this euid, with no group or other permission bits. If that check fails, I log it and keep the old temp-path fallback. I will not fail outright. The launch-watcher lock gets a similar private folder, "veku-" plus the uid, in another file.

The test needs updating. It points TMPDIR at a fresh temporary directory so that nothing in the real /tmp can leak in. It then computes the expected path the same way the code does. For each of the three fallback cases (unset, empty, missing directory), it checks that DefaultDirectory returns that folder and that its permissions are exactly owner_all. That needs <filesystem> and <unistd.h> for geteuid. The test name changes to say "a private folder of the user".